When messages have to be looked at across many chats at once, such as a search over everything loaded, they can only be reread one chat at a time. With many chats this is slow. I want a way to reread the messages of a whole set of chats in one pass over each result's message table. The pass should use the parallel readers that are available. It should not block reading the single chat the user is viewing, and it must stop promptly when asked.

Today the rereader hands out one reader per read through take/giveBack and a lease. readInStretches rereads a single chat, so covering many chats means one query per chat. The reader side is gaining a whole-table read, readThroughAgain, which takes a PassPart of row keys, a visit lock, a passed-by set and an optional sift, plus messageKeyRange. The rereader needs to drive this. Chats can come from different results, so readThrough groups them by their rereader. It refuses up front if any chat's reader cannot read through. It then runs one pass per result. passThrough does that per-result work. It opens up to kPassParts + 1 readers and leases one to get the key range. It splits the range into parts of at least kRowsPerPart rows, keeping one reader free for a chat being shown. Each part runs on a reader of its own.

Edge cases:
- A failing part, or a visit returning End, must end the other parts. I combine an atomic flag with the caller's stop into the ReadStop the parts use.
- An empty table (last < first) becomes a single part that reads every row.
- Sift runs on the part's thread outside the visit lock, while visit calls are serialised.

Tests should pin down that:
- the parts together visit every message of the requested chats exactly once and no others;
- visits never overlap;
- End and the stop both end the pass;
- chats from two results each get their pass;
- a chat that cannot be read through makes the call return false.